The procedure search page breaks or shows garbled text when a procedure's summary contains double quotes or backslashes, for example a Windows path. Summaries should appear in the results exactly as written, with quotes and backslashes kept intact.

The test fixture kAreas gives Fill() the summary "Fills an area. Then more." and the test checks that the results list renders its first sentence after the name with an em dash. That summary has no characters that a script's string literal would need to escape. The summary text probably reaches the page by being placed inside a script string. If so, a double quote would end the literal early and a backslash would be read as an escape, so a summary like "Fills an "area" in C:\x." would fail to render or would come out changed. The rest of the code that builds the page still needs a look to confirm this and to escape both characters there, rather than dropping or replacing them.

The fix is mainly in that producing code. In the test, I am changing the Fill() summary in kAreas to contain quoted "area" and the path C:\x. The word "area" stays in the summary so the ranking and the expected order of the results are unchanged. The expected results string then has to show the quotes and the backslash literally. The later check, where typing "zz" gives "No procedure matches", stays as it is.